When a fault strikes, the runtime runs a pass over the open units, and that fault may have hit inside the memory allocator. The pass should still write out whatever each unit has buffered and close the unit, so no output is lost. It must not release any heap block while doing so, because touching an allocator in an unknown state can hang or corrupt the process during error reporting.

Normally close_all_units closes every connected unit, and the existing test confirms that connected_unit returns nullptr afterwards and that the file holds its record. That ordinary close probably also frees the connection and its buffer. That is fine at normal shutdown. When the pass runs from a fault, which the bool given to rt::run_unit_pass signals, freeing may re-enter a broken allocator. I don't want to skip closing altogether, because buffered records would then be lost. So in fault mode the close path has to flush, mark the connection as no longer connected, and leave the connection object and its buffer allocated on purpose. The fault path then needs to pass that flag down to the close logic, and the normal close path and the stop-at-first-failing-close behaviour must stay as they are.

The test should use FORT_BUFFERED=1 so the record sits in the buffer until the pass runs. It registers close_all_units with rt::set_unit_pass and calls run_unit_pass(true). It then checks that the slot for unit 20 still holds a connection, that the buffer is still allocated, that connected is false, and that the file reads "kept\r\n". All of this runs inside EXPECT_EXIT with std::_Exit, so the blocks left allocated and any exit handlers never reach the other tests.